When the command-line tool runs a batch of images, checking the tile layout repeats the same heavy work for every image, even though the region side and window size never change within the batch. A flat work grid is also built on each call. This makes large batches slower than they need to be. A passing layout should cost nothing after the first image on each worker, with the same errors still reported.

Right now checkTileLayout builds a flat FloatGrid through imaging::makeWorkGrid on every call. It then runs tiledDimensionStatistics and wholeWindowDimension on that grid only to see whether they throw. Whether they throw depends only on regionSide and windowSize. Across a batch those are the same for every image, so everything after the first check is wasted. The rest of the batch path is already moving to reused per-worker storage, so this check stands out.

I'll keep a thread_local optional pair holding the last regionSide and windowSize that passed, and return early when it matches. Workers are threads, so thread_local needs no lock. I record the pair only after both calls return, which means a failing pair is never cached and keeps throwing its own error each time. For the double I compare bytes with memcmp rather than ==, so a NaN matches a NaN with the same bytes and -0.0 is not treated as 0.0. Any odd value just gets checked again. The flat grid becomes a function-level static const, built once and only read. A test should run a good pair twice, then a bad pair, then the good pair again, and confirm the bad pair still throws after a good one passed.